Transposing a chord sheet damages two kinds of chord. The no-chord marks "N.C." and "NC" lose their C: on a shift of +2 it comes out as a D. And the enharmonic spellings Cb, Fb, E# and B# only get their letter moved, so Cb up one gives "Dbb" instead of C. These spellings are common on real sheets. The no-chord marks should come through any transposition, including Nashville output, unchanged. Cb, Fb, E# and B# should be read as B, E, F and C and come out as proper chord names.

Today the pass works by literal find-and-replace in the chord font, in two phases. First it turns each note name into a tone marker of the form "*:n:*" with the shift already applied: the table phaseOneUpTwo covers five flats, five sharps and seven naturals, seventeen names in all. Then it turns each marker into the target spelling: flats, sharps for the first five when sharps are chosen, or Nashville degrees. Because the replacements are plain substrings, any capital A to G inside a chord-font run is treated as a note. The C in "N.C." and "NC" gets moved. "Cb" is caught by the natural "C" and keeps its "b", which is why the sheet test CFlatMovesItsLetterOnly expects "{b|Dbb}".

For the enharmonic names, the simplest fix fits the existing design. Cb, Fb, E# and B# become phase-one entries that map to the tones of B, E, F and C, and they sit with the other accidentals, before every natural. Order matters. If "C" ran before "Cb", the letter would already be a marker when "Cb" was searched for. So all twenty-one names need a fixed order, with two-character names first. The phase-two table stays at twelve entries, because the new names only feed existing tones. The sheet rows change to CFlatIsB, where Cb up one gives C, and ESharpIsF, where E# up one with sharps gives F#.

For the no-chord marks, I could try to make the note finds skip letters that follow "N." or "N". But the note replacements have to stay plain substrings, because names sit inside "Bbm7/F" and similar chords. The cleaner route is to set the marks aside first. A wildcard find for the whole words "<N.C>" and "<NC>" swaps them for "*:N.:*" and "*:N:*". Those markers hold no letter from A to G, so no note replacement can touch them, and they cannot clash with the numeric tone markers. After phase two, literal finds put back "N.C" and "NC". The trailing dot of "N.C." is never part of the match, so it simply stays. The word boundaries keep a chord that merely contains N and C from being hijacked.

This also changes the call log every test expects. passLog and the Nashville-output test now start with the two wildcard set-aside replacements and end, before the single ScreenRefresh, with the two literal restore replacements. The binding-order test name no longer fits a count of twenty-nine, so it should describe the shape instead. In the Nashville-input test, the count of wildcard finds before the first literal one becomes the two no-chord marks plus twenty-nine conversion finds. That assumes the conversion's own find count has grown with its handling of raised degrees and flat one and four, which I still need to confirm in the conversion code. The literal finds total twenty-one plus twelve plus two.

The failure test counts calls at fourteen per bold-criterion ReplaceText. Two set-aside replacements and the sixteen names that precede it in the table now run ahead of "C", which makes "C" the nineteenth replacement. So the failure point moves to fourteen times nineteen. The expected sheet still shows "A" already turned into its marker and "G" untouched. It also shows that the set-aside of no-chord marks is harmless on a sheet without any. The comment there should count the names exactly.

The tests should pin down the exact order of replacements, so that accidentals stay ahead of naturals and the set-aside and restore frame the note pass. They should also cover the musical outcome on real sheets: the no-chord marks survive unchanged, and the four enharmonic spellings resolve to proper names in both directions.